The control's "&About VynMapX" verb (verb 100) and its AboutBox automation method refuse with "not implemented" instead of showing anything. Users who choose the verb from a container, or scripts that call AboutBox, should get the about dialog, shown modally.

Today PerformVerb returns S_OK at once for negative verbs. For verb 100 it calls ThrowNotAvailable("The about box"), which the container sees as E_NOTIMPL. Every other verb falls through to the modal property page. The automation method AboutBox throws in the same way. So the verb list offers an about entry that only ever fails. The fix is for both entry points to call one shared ShowAboutBox from the about dialog's header, so the verb and the method cannot drift apart. After verb 100 is handled I have to return S_OK right away. Otherwise it would fall through into ShowPropertyPage.

Unknown verbs such as 7 must still be refused with OLEOBJ_E_INVALIDVERB, and OLEIVERB_SHOW must still succeed. The ThemeManager method is also not implemented, so I'm wiring it to the theme dialog in the same pass. The test should answer verb 100 by closing the active modal widget from a zero-delay timer. It should then check that DoVerb returns S_OK and that the dialog's objectName is "AboutDlg".